This file's line wrapping doesn't match what the project's formatter produces. Some calls and signatures break well before the column limit. A few loops and conditions run past it. Other source and test files have the same drift.

I want the file to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays quiet, and future diffs in the layout-checking code show only real edits, not whitespace noise.

The geometry code here flattens contours, tests segment crossings and distances, and checks each piece against the sheet and its neighbours. It is correct, but its wrapping is inconsistent. Some statements are broken early, as if written for a narrower column limit. These include the two `add_point` calls in `flatten`, the `segments_cross` parameter list and the distance comparison in `rings_closer_than`. Other statements go past the limit on a single line. These are the `outline_probes` loops in `check_on_sheet`, the `options.sheet_gap` condition and the inner `check_pair` loop in `check_layout`. The limit the project uses is probably around 100 columns, judging by where the long lines sit. The early breaks were probably made by hand, or under an older formatter setting.

I could hand-fix only the overlong lines, but that leaves the early breaks, and the next formatter run would touch them anyway. I prefer to run the project's formatter over the whole file and accept what it produces. Then the file matches the configured style once, and nobody has to reformat it again piecemeal. Several other files, both sources and tests, have the same drift. They get the same pass in the same change: a trailing comment realigned in a struct, brace placement on a test, short single-statement loops joined onto one line. Doing them together keeps the whitespace churn in one place, apart from logic changes.

I won't add braces to the brace-less loops while I'm here. The formatter's output for `for (...) outside = outside || strictly_outside(...)` puts the body on its own indented line, and that stays as it is. Adding braces would be a style decision beyond the formatter's output. It would also enlarge a change that is meant to be mechanical. The same goes for renaming or restructuring anything. The point is that a reviewer can check this change purely as reflow.

The main risk in reflowing is an accidental change in meaning, so I'll check a few spots by eye. In `rings_closer_than` the sum `segment_distance(...) + a.slack[i] + b.slack[j]` is compared against `gap`. Joining it onto one line with `<` at the end must keep that grouping. It does, because the tokens and their order don't change. The same holds for the `options.sheet_gap > 0 && rings_closer_than(...)` condition, which now breaks after `&&`. I'll also make sure the `add_point` calls still pass `slack` and `false` in the same positions, and that the `segments_cross` parameters keep their order. Moving a line break inside a parameter list can't reorder anything, but a careless hand edit could.

Nothing else depends on layout, so no callers or headers need adjusting beyond the files the formatter touches. Comments stay word-for-word the same. The one comment whose spacing changes, the `differing_rows` note in another file, only gains alignment spaces.

No new test belongs to this. The existing tests should pass unchanged, since the compiled code is identical, and that is the check that matters. To keep the formatting from drifting again, a formatter check in dry-run mode that fails on any difference could be added. Running the formatter a second time over these files should produce no output at all.